Across the drawing code, every simple filled polygon (the shelf pot, the lamp glow and shade, the gadget's fish fin) is built out longhand as a QPainterPath with moveTo, repeated lineTo and closeSubpath calls. This repetition buries the shapes' corners in boilerplate. The aim is for a filled polygon to be written as just its corners and a colour, with identical rendering.

In the window picture, the pot on the shelf is a QPainterPath started at (160, 92). It is run through three more corners, closed, and filled with QColor(0xd8, 0x6a, 0x4a) via p.fillPath. The same moveTo/lineTo/closeSubpath/fillPath sequence appears for the lamp's glow and shade and for the gadget's fin. The shared drawing header already has small inline helpers such as fillPath and fillEllipse. So I'm adding a polygon helper there that takes a QPainter, an initializer_list of QPointF corners in order, and a colour. That is better than writing one more local path per shape. The helper needs the initializer_list include.

The helper reads the first corner with begin(), so it assumes at least one corner. Every caller passes three or four, which is fine. I'll keep the corner order exactly as before. The path closes the same way, so the pot should render pixel-identical. The right check is to compare images rendered before and after for the window, lamp (on and off) and gadget variants.